The anonymous-namespace helpers in this conversion code carry more weight than they should. Two tiny predicates, one for blank text and one for a byte string with any non-zero byte, are each used in only one place. The dotted-address-to-bytes conversion uses a hand-rolled find/substr loop with an early return for empty input. I want this tidied so it reads plainly, with every conversion result exactly as it is today: blank, empty and trailing-dot inputs included.

Today `IsBlank` only checks whether `find_first_not_of(' ')` finds nothing, and `ReadDoubleOrZero` is its single caller. `AnyNonZero` only compares `find_first_not_of('\0')` against `size`, and the bool cases in `BytesToText` are its single caller. Each is one expression behind a name, so I'll put the expression at its call site and drop the helper. The comment on `ReadDoubleOrZero` already says what the blank check means.

`IpAddressImage` walks the text with `find('.')` and `substr`. It has a special case that returns empty bytes for empty text, and it pushes one byte per dot-separated component, empty components included. A C++20 `std::views::split` over the text on '.' yields the same pieces, so I'll include <ranges> and loop over the subranges. For each piece I build a `std::string` and feed it to `ReadWrappedDecimal`, masking the result to its low byte as now. With the current split_view semantics, empty input yields no subranges, which replaces the early return. Leading and trailing dots still yield empty components, and a lone "." yields two. That matches the old loop, which took the text after the last dot as a final component.

Behaviour should not move at all, so tests should pin the edge cases. Empty text gives no bytes, and a text of spaces reads as zero for both double and date-time. "1.2." and ".1" produce an extra byte from an empty component, with whatever value `ReadWrappedDecimal` gives "". Values over 255 wrap to their low byte. For the bools, an all-zero buffer gives "false", and a non-zero byte inside `size` gives "true".